Each test fixture builds and removes its own scratch directory. Some derive the name from the PID and the test name, others use mkdtemp. Cleanup is repeated in every TearDown. The property-list file tests should get a fresh private directory the same way as the other suites, with no per-fixture setup or cleanup code.

Right now the PropertyListFile fixture builds its directory from temp_directory_path(), a "vk-plist-" prefix, the process id and the current test name. SetUp deletes anything already at that path, then creates it, and TearDown deletes it again. The name is predictable, so a stale or colliding path gets wiped without warning. The same pattern, with slight differences, appears in the atomic-file, container, prefs-command and store fixtures. I'm moving all of them onto a shared testsupport::TemporaryDirectory that owns creation and removal.

The tests keep using directory_, so I'll make it a const reference bound to temporary_.path() and leave the test bodies unchanged. This depends on declaration order. The reference is initialized in member order, so temporary_ must be declared before it. Once the helper handles creation, this fixture needs no SetUp or TearDown at all. The existing test, WritesAndReadsBothFormats, should still pass as is, and it checks that the directory exists and is writable.